When a job file repeats a field, the error names only the bare key, such as "X". It does not say which object the key sits in, and it does not use the field's name as the window shows it. The message should name the duplicated field the same way the program's other job-file messages do, so a user can find it.

In Checker::key the duplicate check runs first and refuses with JobFileFault::kDuplicateKey, carrying the bare key. Only afterwards, and only when levels_.size() is at most 2, does the code build a path ("start.X" under the current top-level key) for keyLines. So a repeated "X" inside "start" reports only "X". The fix is to compute the path before the check and pass it in the fault's text. At the top level the path is the key itself, at the second level it is the parent key plus "." plus the key, and deeper it stays the bare key. keyLines reuses the same path, so the two cannot drift apart. level.keys still stores the bare key, because uniqueness is per object.

The message side has to change too. FaultText should run p.text through JobFieldName, which now returns just the field's words for a known path and the raw text otherwise. The enum comment should say that text is a path at the top two levels. Tests should cover a duplicate at each depth: the message uses the field's words for known second-level paths and falls back to the path or key elsewhere.